Now that SQL Server blocks, IF/ELSE branches, routine bodies, GO and USE are parsed as real statements, the error recovery for T-SQL misbehaves around them. A stretch the grammar cannot parse inside a block, branch or body can be turned into an implicit procedure call, as if a bare name had been written at the start of a batch. GO still gets special passage as a possible call. Input that ends while a BEGIN is still open yields a kind-8 notice whose text does not show that a block was left open. Only a genuine leading name should become an implicit EXECUTE, and unfinished blocks should be reported as unfinished.

Today `ErrorStatement` wraps an unparsed stretch as an `_TMssqlExecute` with `ExecKind` 3 whenever `BatchStart` is set and `IsImplicitProcedureCall(ErrorStartToken)` agrees. That helper rejects a first token that the statement-type lookup recognises, but it deliberately lets `stMssqlGo` through. It does the same for a `Statement` whose type is `stMssqlGo`, alongside `stUnknown` and `stMssqlExecute`. That exception made sense while GO was not a statement of its own. With GO now a real statement kind, letting it through only risks a batch separator being read as a procedure name. So I drop both GO exceptions. Any known statement type at the first token, or any type other than `stMssqlExecute` on the statement, then rules the call out.

The bigger problem is nesting. `BatchStart` alone does not tell me that the error stretch stands at the very front of the input. When a block or an IF branch fails to parse, recovery can leave `BatchStart` true while `ErrorStartToken` points somewhere inside the body. I could track nesting depth in the grammar actions, but a direct test is simpler and harder to get wrong. I find the first solid token in `TokenList` and require `ErrorStartToken` to be that very token, and non-null. A stretch that does not open the token list is then never a call. The helper's own check already looks backward from `StatementFirstIndex` for solid tokens, but that only covers the current statement's start, not an enclosing block.

For the error text, when the reporting token is the end-of-input token (`TokenCode == 0`), I use `SyntaxErrorTokenText(0)` instead of the token's empty source code. That text can name the blocks still open, such as a BEGIN with no END, so callers that inspect errors cannot mistake truncated input for complete input. Elsewhere the report stays as it was: the token's source code, or an empty string when there is none. The kind-1 "not a statement" path at a batch start is left alone.

The statement-type constants and MSSQL lexer definitions I now lean on need their headers included here. Existing tests need a look. The "USE tempdb" case in the implicit-EXECUTE table probably no longer reaches this path, because USE is now its own statement. A test that counts solid tokens may also start to see the parser's end-of-input token in a statement's list, and would need to skip it.

Tests should pin several behaviours. A bare procedure name at the start of input still becomes an implicit EXECUTE. The same name inside BEGIN…END, in an IF branch or in a procedure body does not. GO is never taken for a call. An unterminated BEGIN at the end of input gives a kind-8 error whose text reflects the open block.